When I make an exact cut, the subtitle tracks I chose to keep are not cut to the selection along with the video and audio. The cut clip should carry only the subtitles that belong to the frames it keeps, timed from the clip's own start, and not the whole source's subtitles or ones that are offset. The exact cut should behave like the plain copy trim in this respect, so that kept text subtitles stay correct whichever cut mode I pick. If the subtitles cannot be cut, the exact cut should fail with a clear message.

Right now ExactCutRun builds its plan from the packet scan. That gives a re-encoded head, copied middle pieces and a re-encoded tail, and a final join step writes m_partialPath. The kept tracks reach the command through m_command's source.keptTracks. Nothing in this run treats subtitles on their own, so a kept text subtitle is either passed through whole or dropped, depending on how the join maps streams. Either way it is not bounded to the cut, and its times are not shifted to the join's time zero. The stream copy path is getting subtitle clipping through TrackMap and a SubtitleClip helper, and the exact cut should use the same pieces rather than grow its own.

At start I will work out which kept tracks can be clipped. I do this by building a TrackMap in Copy mode over source.keptTracks, with the partial file's suffix and the parts folder, and asking it for clippedSubtitles(). That has to happen after the parts folder exists and after the encoder check, because the folder path goes into it. I keep the whole Source in m_source, since later I need both its path and the video end time that TrimFlow now passes in. m_subtitles gets cleared at the start of every run, so a second cut never reuses an earlier list.

Extraction reads the whole source. I put it on the head lane, after the head's encode, and keep it off the copy lane, which already reads the source for its pieces. That way two full reads do not run one after another on the same lane. The step is costed with zero frames, and it watches the last extracted file's path, because that file appears last. Its arguments come from SubtitleClip::extractionArguments. The join then needs the parts folder passed to joinArguments, so it can pick the clipped files up as extra inputs. That signature change in ExactCutCommand still needs a look, and so does its joinArguments test.

Clipping has to wait until every lane has settled, since the extraction may finish last, and it must come before the join is queued. So settleLanes calls a clipSubtitles step just before it appends m_join. If that step fails, the run completes as Failed with a message that says the subtitles could not be cut. The window starts at m_plan.firstKept(), which is also the time zero passed in, because the join starts at the first kept frame. It ends at firstExcluded() when the plan has one and at m_end when it does not, capped at the source's video end when that is known. That cap stops a cue from outliving the last frame when the selection runs past the video.

While I am here, the local printCommand helper becomes the shared TrimCommand::print. The stream copy run needs the same diagnostic line, and one helper keeps both logs alike.

Tests should cover an exact cut of a source that has a text subtitle. The output should list the same subtitle descriptions as the kept tracks. Its cues should lie inside the kept span and start relative to the first kept frame. A cue that crosses the end should be trimmed at the video end. The frame hashes must not change, which is why the frame hashing now leaves out subtitle streams. A source with no clippable subtitles should plan no extraction step at all.